The recovery functions that run when the program is told to end by a signal or by the session's end still reach for the draft keeper and the main window through global lookups. Everything else is moving to a shared object made at start and handed around. As long as recovery stays global, tests cannot give it their own keeper and window list, and the global registry cannot be retired.

Right now endNow asks drafts::Keeper::instance() for the keeper. sessionEnding does the same, and it also finds the main window through the free windows::find with windows::Id::Form1. That is why this file includes the window-ids header. Form1 already takes a brightmill::Context and tracks itself in context.windows, so a global find may no longer see the window that main made. I'll give both functions a brightmill::Context& parameter and read context.drafts and context.windows.find instead. I'm passing the whole context rather than just a keeper pointer because sessionEnding needs both the keeper and the registry. I'm keeping the behaviour when there is no keeper: if context.drafts is null, kept counts as true and the windows ask as usual.

The callers have to change with this. main's signal handler and commitDataRequest lambda capture the context by reference. The drafts test passes testsupport::context() and points its drafts at the keeper it made, setting it back to null when it "vanishes". Tests should check that a session end with a live keeper reports kept, and that endNow still closes the windows and exits.